The virtual splicer bus cannot yet stand in for several real-world conditions that the host program has to survive. Today a splicer is either plugged from the start or unplugged by a fault. It cannot come and go on a timetable. Opening a device can only fail at configuration or claim, always with one fixed error, and never at open. A read with nothing queued fails at once instead of stalling the way a hung device does. A test run from outside the process also has no way to tell whether the program closed its link before exiting.

Tests need all four of these to exercise reconnection, permission errors, stalled devices and cleanup. They should be reachable through TESSALY_VSPLICER options such as wait_reads, report_at_exit, fail_open/fail_configuration/fail_claim with an optional errno, and presence windows in milliseconds.

Right now this header lets a test plug and unplug a splicer by hand, and flip FailConfiguration and FailClaim as plain booleans. The implementation keeps a failConfiguration and a failClaim bool per Device, so the errno a failing call reports is fixed and cannot be chosen. There is no hook for usb_open failing at all. On the Splicer side, the only timing control is SetLatency, and a read with an empty queue has nothing to wait for.

To get timed presence I want a schedule rather than a helper thread that plugs and unplugs. A thread would race with the program and make the tests flaky. So Bus::Schedule takes a bus, a splicer and a list of PresenceWindow values. Each window is a half-open span [from, until) in milliseconds counted from the call, and an until below zero means the splicer stays. The actual plugs and unplugs happen lazily, at the moment the program next searches the bus or transfers. In the implementation that is FollowSchedule, guarded by an atomic flag so transfers skip the lock when nothing is scheduled. Each scheduled plug opens with a PlugFailures set, which holds errno values for the open, configuration and claim steps, with 0 meaning the step succeeds. Reset ends the schedule.

The existing failure calls gain errno values. FailOpen takes the error directly, and 0 makes open succeed again. FailConfiguration and FailClaim keep their bool and add an error that defaults to EBUSY, so existing callers still compile and behave the same. The header needs <cerrno> for that default. The Device fields turn into ints alongside this. SetWaitingReads makes a read with an empty queue block until its time-out, until a reply is queued, or until the device leaves. The splicer side is a condition variable that Emit notifies, with a powerCycles counter that also wakes the waiter. ReportAtExit prints one stderr line with the open handles and claimed interfaces from the sweeper's destructor.

Config grows a present vector (empty means plugged from the start, for good), waitingReads, a PlugFailures, and reportAtExit, so the parser can carry the new options. The parser also accepts errno names like EACCES or plain numbers, and lets presence windows follow as separate comma-separated items.

Tests should pin down several things. A window boundary at until is exclusive, and an open-ended window never unplugs. FailConfiguration with its default still yields EBUSY. A waiting read returns early when a reply is queued or the splicer power-cycles, and otherwise times out. The exit report counts match OpenHandles and ClaimedInterfaces. The parser should reject a window whose until is not past its from.